When a Pub97 publication's edited text is rebuilt and re-parsed, the verification misses some mismatches. If the re-parsed stream has fewer stories than the edited text, nothing is flagged and the stream is written anyway. A story-by-story mismatch can also be reported several times. Any count or content mismatch should be reported once and block the write.

In the Pub97 branch of textStreamEdit, I re-parse m_pub97->bytes() and loop over check.storyCount(). Inside the loop I add a problem whenever k is past the edited story count or the stories differ. Because the loop is bounded by the re-parsed count, a stream that loses stories is never noticed. The tail then returns kContentsPath with the bytes, and nothing stops it. A single bad parse can also add the same message once per differing story.

I'll compare the counts first and then walk stories only while they still match. That yields one message for any mismatch. I'll also move the Pub97 success return into its own branch, next to the Quill branch's early return. Then the shared tail always throws, and neither branch can fall through to the wrong path. Tests should cover three cases: a re-parse with fewer stories throws Failure, more stories throws, and a matching re-parse returns the contents path with the edited bytes unchanged. Invariant violations alone should still block the write.